The real-window tests only check that closing the Velmo window ends the program. Nothing checks what happens when the window is destroyed from outside. A program left running with no window would be a stray process. The wanted outcome is that destroying the window makes the program exit with status 0 within a second, the same as a close does, and a test should guard this.

The existing real-window test runs the binary under an X session. It waits for the "Velmo" window and for the yellow Start button. It checks that some areas are unlit, sends a close through XSession::close, and expects wait_for_exit(1s) to return 0. That covers the polite path, where the window manager asks the program to close. The other path is never exercised: the window being destroyed outright. In that case no close request arrives and the program only sees its window vanish. If it ignores that, it keeps running with nothing on screen.

I add a small destroy helper to XSession. It calls xcb_destroy_window on the found window and flushes, so the request goes out at once. The new test repeats the startup of the close test up to the Start button. Then it destroys the window and expects exit status 0 within one second. Waiting for Start first makes sure the program has finished starting and is in its normal state before the window goes. I widen the file's header comment to say that destroying the window ends the program too. The program may also need to handle the destroy itself; that still needs a look.